When the tips tree is rebuilt, for example after a tip is added, renamed or deleted, the search results list above the tree still shows matches from the old archive. The list and the folder it searches should follow every rebuild, so the results never point at tips that have changed.

BuildTipsTree sets the model to a fresh scan of m_paths.TipsFolder, bumps m_treeBuild and updates the status line. It does not touch the search panel that now sits above the tree. So a query that is active keeps listing results from before the rebuild. Opening one of them can then miss. OpenSearchResult already rebuilds when a path is not found, which means tips can appear after the tree was built. The fix is to give the panel the current folder and rerun its query at the end of BuildTipsTree. SetTipsFolder only affects the next search, so Refresh has to come after it. Rerunning is cheap, so I prefer it to trying to patch up the old results.

Refresh presumably does nothing useful when the field is empty, but that needs checking in the panel. Archive commands call Cancel before they run, and OpenSearchResult calls Cancel before its own rebuild. I need to make sure that Refresh after those cancels does not reopen a result by itself. Refresh also needs m_searchPanel to exist before the first BuildTipsTree call. A test should type a query, add a matching tip, rebuild the tree, and check that the list then includes it. It should also check that an empty field stays inactive after a rebuild.